When Tarvo cannot write the database folder to its INI file, it carries on as if nothing happened. After "Change Directory" the new database is used but never recorded, so the next start looks somewhere else and the user is not told. In the "Move database" window the copy becomes the database in use before its folder is saved, which produces the same split. A failure to record should be reported as a critical error naming the INI file. A move whose folder cannot be recorded should leave the old database in use, so that this run and the next start agree.

At present MDIFrmUtama::changeDatabase calls locator.record and ignores the result, and StartUp::askForMissingDatabase does the same. record returns only a bool, so there is no text to show even if a caller wanted one. In frmChangeFolder, moveDatabase copies the file and calls makeLive on the copy straight away. Only after that does cmdMoveDatabase_Click call WriteINI and set DatabaseFolder, and it never checks whether the write worked. When alreadyThere is true it skips moveDatabase entirely and only writes the INI and sets DatabaseFolder. So an INI file that cannot be written, for example because its folder is missing, leaves the running program on one database while the next start opens another, and nobody is told.

I want record to return a DbOutcome whose error names the INI file. Both callers will report that error as critical. In changeDatabase and at start-up the database is already live by the time recording fails, and undoing that would be worse than warning. So I append a shared note, NextStartUnawareNote, that says the database is in use now but the next start will not find it there. The move dialog gives me a better choice because nothing is live yet. I will reorder moveDatabase so that it copies first (skipping the copy when alreadyThere), then records the folder, and only then makes the copy live. If recording fails, the original stays in use. The alreadyThere flag therefore moves into moveDatabase, so the "already there" path is recorded and checked the same way, and the unchecked WriteINI in the click handler goes away. I could have kept makeLive first and rolled it back on failure, but ordering the steps so the failure happens before anything changes is simpler and leaves less to restore.

There are two smaller points. In the move window, Browse should take the focus, since the path box only displays the chosen folder. The locate dialog now stays shown after its file dialog is cancelled. Its label shows where the search started until the user presses OK. Existing tests that assumed no window after a cancel need a click on Command1. That applies to the change-directory test here, to the menu test for mChangeDirectory, and to the locator tests.

For the tests in this file, the change-directory test should now expect the locate window whenever the choice is not "empty", including a cancelled choice. In that case the label shows current.path(), and I will use a windowShown flag to assert that the window really appeared. A new test, changeDirectoryThatCannotBeRecordedSaysSo, points program.INIPath into a folder that does not exist. It then checks that the database still switches to the other folder and that exactly one critical message appears. That message must contain the INI path and end with NextStartUnawareNote.

failedMoveRecordsNothing becomes data-driven. One row makes the copy fail because the target folder has already been removed, and that row keeps the old checks for the folder name and the "Tarvo database was open." ending. The other row makes the INI path unreachable and expects the INI path in the message. Both rows then assert that the database in use is still databasePath, that DatabasePath is unchanged, and that nothing is recorded. In the INI row I restore INIPath to p.iniPath() before those checks so that location(p) reads the real file. Note that target now has to live for the whole test, because the INI row needs it to exist.

The opening test of the move dialog gains a check that rig.browse holds the focus.